When the database fails while the result board is building its next list (for example, the connection drops), the error is raised again on every timer tick, and the user sees the same message over and over. The failure should stop the board after reporting the error once. A later start should then build the list again.

Today TResultViewer::BeforeRender checks dmScores and FNeedNextList and then does the search and the layout itself. TLongResultViewer overrides it and repeats that same guard. If Source.BuildList throws, nothing stops the board, so the next TimerTick runs BeforeRender again and throws again. I could wrap each override in its own try/catch, but that duplicates the guard and the handling. Instead I make BeforeRender non-virtual in the base class. It owns the guard and a try/catch around a new virtual StartPage, which holds the page-building work, and TLongResultViewer overrides StartPage instead of BeforeRender. On any exception I set FNeedNextList back to true, because StartPage clears it first. Then I call board.SetActive(false) and rethrow, so the application still gets the error once.

The test should make BuildList throw and check that the tick throws and the board is inactive. A further tick should neither throw nor build anything. After the fault clears, reactivating the board should fill the rows.